Running translate (or another table-changing command) with a dictionary that changes nothing still rewrites the form. A form stored in other types or another layout than the writer's gets reformatted for no reason. When nothing changes, the form should be left exactly as it is.

ChangeTable currently reads the operand into live.Translator() and then, whenever the read succeeds, calls form.Replace(node.Path, live.WrittenInto(*node.Node)). The writer re-serialises the translator object in its own types and layout, so a form stored differently comes out altered even when the dictionary supplies nothing new. Comparing against the form's stored bytes would always report a difference for such forms. So before calling Read I capture live.WrittenInto(*node.Node) as the baseline. After reading I render the object again and call Replace only when the two TFormObject values differ. Both renderings go through the same writer, so only a real change to the table shows up. This relies on TFormObject equality being meaningful, which I should confirm.

The no-such-file exit path is unaffected. A golden row should pin this down: translate form.bin with a dictionary that matches the existing texts, such as same.dict, exits 0 and leaves form.bin unchanged.